Today, once an SDP boot-loader operation starts, nothing can interrupt it. The status check keeps retrying against a silent ROM, and the data keeps streaming until the end. We want a caller-supplied stop request to end the operation before its next packet and be reported as a distinct "stopped" result. After a stop, nothing more may reach the boot loader, above all no jump into a half-written image.

As I read it, writeLoader runs the status check with its retries and then sends the image in packets, with nowhere in between to ask whether the user wants out. The same probably holds for startLoader and getFingerprint, which just go ahead and talk to the ROM. An interrupted recovery therefore either hangs in the retries or, worse, finishes a partial write and jumps into it. I will give the loader a stop check callable and consult it before every packet it would write, not only between phases. Stopping only between phases would still leave a silent ROM retrying for its full count. Closing the transport under the loader would end the operation as a transport failure, which a caller cannot tell apart from a real fault. So I will return a dedicated SDP_STOPPED result instead.

The stop has to be sticky. Once it is seen, startLoader must send no jump, getFingerprint must return SDP_STOPPED and zero the fingerprint it was handed, and init must refuse with SDP_INIT_FAILED. The test should pin the exact packet count at the moment of the stop in three places: before anything is written, during the unanswered status retries, and between data packets of a 2500-byte image. It should also check that the count does not grow afterwards.